Observation files for a fit cannot yet say which chemical species a row measures. A site job that models several species has to match each measured concentration to the right modelled species, so the CSV reader should accept an optional "species" column, keep its value per row, and note whether the file has such a column. Files without the column should behave as they do today.

Right now the header reader knows the columns well, x, y, z, time, concentration, sd and weight. It skips anything else, so a "species" column is silently dropped and every row looks the same no matter which species it measured. A site job with several species then has no way to tell rows apart. I want the header to track a species position like the other columns do, defaulting to -1 when the column is absent. That way a repeated "species" header gets the same "given twice" refusal as any other column. readRow copies the field verbatim into the Observation's new species string. I check the name against the job's species list later, in the site-job code (job_site_model.hpp), and not here, because this parser doesn't know the job. Whether the column is required when a job has more than one species is also decided there.

parseObservations also records bySpecies on the Observations. A column that is present with blank fields is different from having no column at all, though residualsCsv decides whether to emit a species column from its own bySpecies argument, documented as a site job with [[species]]. Tests should cover a file with a species column (values kept per row, flag set), a file without one (flag false, species empty), and a duplicated species header being refused.